On the floppy-check pages, the swimmer check and the event check, each event cell shows only by its colour whether the swimmer is entered. A screen reader finds no text in these cells and says nothing useful, so a user who cannot see the colours cannot read an entry. Each cell should say which event it stands for, such as stroke and distance, the distance of its column, or relay. It should also say in words whether there is an entry, and this should change whenever the colour changes, for example after picking another swimmer.

Today the cells Label36 on the swimmer check page, and Label96 and Label5 on the event check page, are empty QLabels. The only state they carry is a colour that FloppyCells sets and reads back. The tests check that colour through colourOf: Marked for an entry, White or Cleared for none. Nothing in the accessibility tree tells these cells apart. Their name is empty, so a screen reader meets a row of blank labels.

The cause is that the meaning sits entirely in the palette. I could put visible text into the cells, but that changes how the pages look. A tooltip is not read reliably. What I want instead is an accessible name that says the event and an accessible description that says "エントリーあり" or "エントリーなし". The event is fixed when a page builds its cells, so each constructor gives every cell its event once through a FloppyCells::setEvent call. On the swimmer page that is the block's stroke plus the distance, and the relay cell gets "リレー". On the event page that is the column's distance, trimmed because the distance table probably carries padding, and every Label5 gets "リレー". On that page the row's swimmer name stands just before the cells, so the name does not need to repeat it.

The description should change wherever the colour changes, inside FloppyCells, so the two cannot drift apart. That code still needs a look, to make sure every path that paints a cell also sets the words. White and Cleared should both read as no entry, and only Marked as an entry.

Edge cases come from how the pages are reused. On the swimmer page, choosing another row of the list repaints the cells. The cell that turns Marked must now say there is an entry, and the one that turns White must say there is none. On the event page the rows past the last swimmer of a page are Cleared and empty, and they must still say their distance and no entry rather than keep stale words from an earlier page. The relay column on that page is Cleared throughout in the test data, so it should read "リレー|エントリーなし".

To test it, I add a small helper, said, to this test file. It asks QAccessible for the label's interface and joins the Name and Description texts with a bar, so one comparison pins down both parts. On the swimmer page I check a freestyle cell and the relay cell, both entered, and an individual medley cell and a backstroke cell, neither entered. After clicking the list row for SeqNo 12, I check that the medley cell and the freestyle cell have swapped states.

On the event page, the loop that already walks every cell of every shown row also compares what is said. It uses the column's distance from 25m to 1500m and the same entered condition that decides the colour, r < rows and c == swimmer % 7. The relay cell of each row gets the same check. Tying the expected words to the same condition as the colour keeps the test honest when paging forward and back.